The thumbnail that each undo step shows in the history list should match the picture after that step, and the still-open step's thumbnail should match the picture as it is now. Today a thumbnail is only a sparse sample taken when a step closes, so it can misrepresent the picture.

Today the history makes a step's thumbnail when the step closes, with SampledThumbnail. That function reads every n-th pixel of the picture, so a thin stroke can fall between the samples and never appear. The open step also has no thumbnail that follows the picture as it changes. I am replacing this with a small live thumbnail that the history keeps up to date. Commit updates it over the area that changed, or over the whole bounds after a whole-picture store such as a change of size. A closing step can then take the current small image without reading the big picture again.

The existing random-history test should check this. For every step i, the thumbnail should equal a fresh thumbnail built in one pass from states[i+1]. That requires the updates over changed areas to add up to exactly the same image as a full rebuild, which covers the tile-area path and the whole-picture path alike. It also covers the last step, which is probably still open, against the current picture.